Regex matching with character classes and word-boundary anchors is slower than it needs to be in the hot loops of the matcher. Every single-character test on a flattened class node goes through an indirect class test, even for ASCII and Latin-1 characters, which make up most text. Every `\b` or `\B` check goes through a general word-break helper that takes a string view. Keyword-style rules hit that check at every attempt. I want these per-character checks made cheaper without any change in what matches.

Today `MatchRun` keeps both a raw pointer `s` with length `len` and a `std::u16string_view text`. The view is used only so that `Anchor` can call `IsWordBreak(text, p)` for `\b` and `\B`. For class nodes, `FlatOcc`, `FlatScan` and the single-step case in the flat sequence walker all dereference `nd.test` and call `CharTest::Test`. So every character pays an extra pointer chase, and probably a call the compiler can't inline. `FlatScan` runs that test in a tight loop over the text, so this is where the cost piles up.

For classes, I'll cache the test's answers for code units below 256 directly in `FlatNode`. That gives four 64-bit words, copied from the `CharTest`'s own `low` table when the node is flattened. I'll add a `FlatNode::Test` that answers from those bits and falls back to `test->Test` for anything higher. This keeps the node self-sufficient for the common case and sits next to `kind`, `min` and `max`. I'd rather not make `CharTest::Test` itself inline-visible: that still leaves the dependent load through `test`.

The flattening code has to copy `low` at every point that sets `f.test`. That covers single-char `TCharSeqNode`, `TCharSetNode`, and single-char `TSpecCheckNode`. If one is missed, the zeroed bits would silently reject every low character. I need to check that no other path creates an `fkClass` node with a test. I should also confirm that `CharTest::low` holds exactly the answers `Test` gives below 256, including case-insensitive variants. That is what the copy relies on.

For word breaks I'll add an inline `WordBreak(int p)` member on `MatchRun` that works off `s` and `len`. Positions are 1-based here. It returns true when `p <= 1` or `p > len`, and otherwise compares `IsWordChar` of `s[p-2]` and `s[p-1]`. I'm assuming this matches `IsWordBreak`'s behaviour at the edges, which treats start and end of text as breaks regardless of the adjacent character. That needs checking against `IsWordBreak` before I rely on it. With that in place the `text` member has no users and can go, together with its initializer.

Tests should pin down class matching across the 256 boundary. They should use characters at 0, 63, 64, 255 and 256, negated classes, and case-insensitive single characters, each through both forward and backward scans (lookbehind). They should also check `\b` and `\B` at position 1, at `len+1`, and between mixed word and non-word characters, including in empty text.